Reading a printer table walks the rows of its first column only, so a table whose first column the agent lacks comes back empty. Rows that other columns have but the first one does not are lost as well. Printers of many makers skip a table's first column, so a lot of useful data goes missing. Callers should be able to ask, per device, for a table's rows to be every index that any of its columns has. The present first-column behaviour should stay available and remain the default.

Today `TableWalk::read_answer` lets the first column name the row. It takes the first binding. If that binding is an exception, or its OID is not under `columns_[0]`, or its index does not come after `index_`, the walk returns `kOk` with `Step::kEnd`. Otherwise that index becomes the new row. The other columns only contribute a value when their answered index equals it, and a column whose answer falls outside it is marked in `ended_`. On SNMPv1 noSuchName, an error index of 2 or more drops that column and asks again, while index 1 ends the table. So a table with no first column reads as empty, and rows that only later columns have are never visited.

I want the walk to take a flag chosen at construction, `every_column_`. Without the flag, behaviour is exactly as now. With it, the next row is the smallest index among all columns whose answers lie under their column, are not exceptions, and come after the row asked. Instead of keeping the first-column test and bolting on a second branch, I plan to classify every answer once. For each binding I record its index, whether it is under its column (not null, not endOfMibView, index under the OID), and whether it is "later" (under, no exception, past `index_` or `index_` empty). Choosing the next row then becomes a loop that stops after the first binding when the flag is off and scans all bindings when it is on. The value-filling loop reuses those vectors: not under means the column ended, and later with a matching index means the value is taken. A column that lags behind the chosen row keeps being asked at that row, and its answer will match or pass a later one.

The noSuchName rule changes too. With the flag, the first column is just another column, so an error index of 1 should drop it and ask again rather than end the walk. The lower bound of the check becomes 1 or 2 depending on the flag.

Dropping columns raises an edge case: once every column is ended there is nothing left to ask. I will add `asked_all_ended()`, which is true when `ended_` has no false entry, and check it at the top of each turn in `run` before `ask()`, returning `kOk`. I still need to confirm what `ask()` does with an empty column set. Returning first avoids sending an empty request. Also, an answer whose value is an exception other than endOfMibView but whose OID is under the column counts as under and not later, so the column is not ended. That matches the old handling of non-first columns.

Elsewhere, `IPmcGetData::get_table` gains a `rows_of_every_column` parameter, and `CPmcGetData` passes it into the `TableWalk` constructor. `DeviceEndpoint` gets a `rows_of_every_column` field defaulting to false, which `walk_table` forwards. The interface comment needs rewording, because rows are no longer always the first column's. Existing tests need `false` added to their calls.

A new test should build a table where the first column has indexes 1.1 and 1.2 and a later column has 1.2 and 1.5. Walking with the flag should give three rows, 1.1, 1.2 and 1.5, with noSuchInstance where a column lacks a value. I would also want a case where the first column is absent entirely, and a v1 agent answering noSuchName at index 1, to check the walk continues and then ends cleanly once every column has ended.